The exchange screens and the startup backup check read the wall-clock time directly, so tests cannot control the date an export or import sees. Every screen the GUI program opens should take its time from one clock supplied at startup. Tests can then fix the time and get repeatable results.

ProgramScreens builds the JournalScreens callbacks. Its createExchangeScreen lambda captures nothing and constructs ExchangeScreenForm with only the journal as parent. StartProgram calls CheckAndBackUpAtStart with the free function Now(). The exchange screen interface is gaining a clock() accessor, so ExchangeScreenForm needs a clock to hand back, and that clock has to come from whoever starts the program. I am threading a const Clock& through StartProgram into ProgramScreens(clock). The lambda captures it by reference and passes it to ExchangeScreenForm. A fresh SystemClock inside the form would keep tests from substituting a fixed one.

Capturing by reference only works if the clock outlives the journal and every exchange form. The form is hidden and frees itself, so it can outlive the call that created it. RunProgram keeps a SystemClock on its stack across app.exec(), and the StartProgram comment says the clock outlives the program. The end-to-end test and the console, bench and scratch screens need updating for the new signatures. The test screens should return a FixedClock, and a test should pin down that the exchange reports the fixed time.